The practice screen shows stale items. When it opens, it copies every item in the database once and cuts each level or topic selection from that copy. The items can change while the screen is open, though: the reshuffle or the Database screen can edit them while the hub is back beside the practice screen. After such an edit, picking a level or a topic still shows the old items and the old order. Each level or topic pick, and each opening of the screen, should show the items and their sorrend2 order as the table holds them at that moment.

Right now PracticeScreen caches one full sorted copy of Test1 in s.allItems, ordered by sorrend2 and keyed by s.allItemsPath. Every selection filters that cache: formLoad with "szint >= 1", mnuNivelItem_Click with kLevelFilters[index], and mnuTopicItem_Click with the topic's practiceFilter. The comment on allItems() assumes the items cannot change while the screen is open, because the writing screens are closed meanwhile. That assumption no longer holds. The reshuffle and the Database screen can now run with the hub beside this screen, so the cache keeps serving data that is out of date. The path check only notices a different database, not edits made to the same one.

I could clear the cache when those other screens write, but that couples them to this screen's state. It is simpler to drop the cache and ask the store each time. ItemStore::sortedCopy can take the criteria directly, so I'll add a small itemsNow(criteria) helper that returns a fresh sorted, filtered copy. The three call sites then assign its result to s.selection. Each menu click costs one query, which is fine for a user action. formLoad no longer needs to reset s.allItems.

The header needs the allItems() declaration replaced, and PracticeState loses allItems and allItemsPath. Any other users of those members still need a look. I also need to confirm that the three-argument sortedCopy exists, or add it, and that it filters with the same criteria syntax that filtered() accepted. Behaviour on an empty result should stay as it is: formLoad still skips moveFirst when count is 0, and the level menu still calls noItemsSelected.

A test should open the screen, change an item's szint or sorrend2 through the store, then pick a level or topic. The new selection should reflect the change.